The source and test files follow inconsistent formatting. Some are wrapped at a narrow width, which breaks short calls, aggregate tables and expectations across several lines for no reason. Others have hand-packed layouts that the formatter would rewrite. Single-statement loops are sometimes written on the loop line itself. Running the project's formatter on an untouched file therefore produces unrelated churn, and that churn hides real edits in review. The goal is for every file to match the project's formatter settings exactly: a wider line limit and loop bodies on their own line, with no change in behaviour.

The main-window test is currently laid out for a narrow column limit. The synthetic `QMouseEvent` in `survole` wraps after the global position. The `cas[]` rows for the two languages and two year states spill onto a second line early. The `SCOPED_TRACE` message and the two `EXPECT_EQ` font-family comparisons are each split in two. The `francais` and `noms` caption arrays open a brace, then pack their entries on continuation lines. The other tables follow the same pattern: the production `placesIcones` table puts each rectangle and name of five of its entries on its own line, and `menusAnneeOuverte` breaks after three names. None of this is wrong. It simply does not match what the formatter now emits with a wider limit.

The cause is the formatting configuration, not the code. Once the column limit is raised, the formatter joins and repacks everything that now fits. Two other style rules show up in the same pass. A short loop body such as `for (int i = 0; i < 10; ++i) EXPECT_EQ(...)` goes on its own line instead of sharing the loop header. A trivial member function like `lockLevel2` collapses onto a single line. I want each file to be a fixed point of the formatter, so that later edits diff cleanly.

I considered editing only the lines I happen to touch and leaving the rest. That keeps the inconsistency and just moves the churn onto whoever edits next. The alternative is to reformat the affected files in one pass that contains nothing else. Because no logic moves, a reviewer can check it by rerunning the formatter, without reading every hunk. I am also not hand-tuning any table. In the commands test, the `windows` list is currently packed four per line, and the formatter wants it three per line. The `refusals` table goes to one entry per line. I accept whatever the tool produces, even where that is narrower than before.

There are a few edge cases to watch. The tables with Arabic literals are aligned by the formatter. The `arabe` caption array in the main-window test keeps its current layout, so I leave it untouched rather than realigning it by eye. Column alignment in the repacked arrays, such as `francais`, `noms` and `autres`, depends on the widest entry in each column. That is exactly the kind of thing I should let the tool decide. The `autres` table of extra click targets ends with a lone `Image2_0` entry on its last row, which is fine. String literals and object names must survive byte for byte, because the tests compare captions exactly.

The same reformatting touches other files that share the configuration. These include the window's control-construction code (`construit_controles`, `placesIcones`), the commands test, and the catalogue test, whose hover lambda gets the same `QMouseEvent` rewrap. The remaining sources probably need the same pass, and I should run the formatter over the whole tree rather than rely on a list I assemble by hand.

No behaviour changes, so no new test is needed. What matters is that the existing suites compile and behave identically. That covers the caption checks for both languages, the font checks at 9.75 and 12 points, the per-icon click commands, and the refusal messages. A formatter check in dry-run mode should report no differences afterward, which pins down that the tree stays in its formatted state.